Tests that set environment variables for their own process each repeat the same pattern: build a NAME=VALUE string, strdup it, call rt_putenv and check for zero. This is verbose and easy to get subtly wrong. Tests need one shared, simple way to set or clear a variable and check that it worked.

Right now each test calls rt_putenv(strdup(...)) on a formatted assignment and compares the result to 0. This happens in the launch fault test, the launch option tests and set_env in the split tests. The strdup is there because a putenv-style call probably keeps the pointer it is given, so the string has to stay alive. Every caller has to know that detail and repeat it. I will declare one helper, test_putenv, in the shared test header. It takes a std::string such as "NAME=VALUE", or "NAME=" to remove the variable. It returns true on success, so callers can write ASSERT_TRUE or use the result directly, as the static once initializer in launch() does.

I am keeping this in the test utilities rather than changing rt_putenv. Tests still go through the runtime layer, so they exercise the same path the loader uses. The definition still has to be written next to the other helpers. It must keep the string alive for as long as the runtime needs it, and clearing with "NAME=" must still work, because VmStatusIsTheResult depends on resetting JAVAI_G_STATUS. The argv strdup in launch() is a different case. It stays as it is, but I am dropping its trailing comment. The existing tests cover the helper once they are converted.